OAuth2 token requests don't honour the proxy set in the service settings. Instead they pick up whatever proxy the process environment names, through the usual http_proxy, HTTPS_PROXY, ALL_PROXY and similar variables. On a machine whose environment points elsewhere, or nowhere, the login fails or goes out by an unintended route. Meanwhile the service's own requests use the configured proxy.

Token requests should use the configured proxy, including any credential in its URL. With no proxy configured, they should connect directly. The environment's proxy variables should never apply to them, and TLS peers must still always be verified.

RequestToken drives libcurl by hand. It initialises curl once globally, builds an easy handle and sets the URL, POST body, Accept and Content-Type headers. It also sets a 10 second connect timeout, the overall timeout from TokenRequestOptions::TimeoutSeconds, http/https only, peer and host verification, and an optional CAInfo bundle. It never sets CURLOPT_PROXY. Libcurl therefore falls back to the environment's proxy variables, which is the cause: the token request follows the shell's proxy, not the one the user configured. The options struct has no proxy field at all, so there is no way to pass the setting in.

The smallest fix the code invites is to add a proxy field and set CURLOPT_PROXY to it, or to the empty string when none is set. I'd rather route the request through the HTTP client the service requests already use. That client already understands the proxy in URL form with an optional credential, as the settings store it. Its behaviour would be shared instead of duplicated, and the curl bookkeeping here goes away. I'm relying on that client to ignore environment proxies when its proxy is empty and to verify TLS peers. The header comment will promise both, so that probably still needs a check on the client side. If it does honour the environment, the fix belongs there.

The new body is short. It creates an http::HttpClient, adds the Accept header, passes options.Proxy to SetProxy and keeps the 10 second connect timeout as 10000 ms. TimeoutSeconds converted to milliseconds serves as both the send and response timeouts. It posts EncodeForm(fields) with the form content type. The status and body go to ReadTokenAnswer as before. An http::HttpException becomes the same TransportFailure with the "The token request failed: " prefix, so callers see the same kind of error. Two things to watch: the millisecond conversion is cast to int, so absurdly large TimeoutSeconds values would overflow, though the default of 30 is fine. The separate "could not be created" failure also disappears, since construction no longer fails that way.

CAInfo leaves the options. Every place that builds TokenRequestOptions needs a look: anything setting CAInfo has to drop it, and the code that turns settings into options must now fill Proxy from the service settings. The header comments for Proxy and RequestToken should state the new contract, including that environment variables are never used.

The test browser helper that visits the loopback listener uses curl directly too. Once tests set proxy variables in the environment, its visits would be routed to a dead proxy. It should set CURLOPT_PROXY to the empty string so loopback always goes direct.

Tests should pin down both directions. In the first, the environment points all proxy variables, lower and upper case, at a free loopback port where nothing listens, and no_proxy is cleared. A small proxy is configured in the settings. The token request must still succeed, and the identity provider must record that it came via that proxy. In the second, no proxy is configured and the environment again names a dead proxy. A client-credentials login must still reach AfterAccessToken, proving the request went direct.